Widgets across the UI still carry opaque object names such as "Text4", "Label3", "Form1" and "Command2_1". These names say nothing about what the widget is, which makes layout tests and accessibility or automation lookups hard to read and easy to get wrong. Give every widget a descriptive object name. For the track-count row, callers should no longer have to pass the unit label's name.

Right now TrackCountField names itself "Text4". addTrackCountRow hard-codes "Label3" for the "曲数：" caption and takes a unitLabelName argument for the "曲" label. NewOrOpenDialog passes "Label2" for that argument. The only reason the caller supplies a name is that the generic names would collide with other labels within a dialog. Once each name describes its role, there is no reason to vary it per caller. So I fix the names inside the function as "trackCountField", "trackCountLabel" and "trackCountUnitLabel", and drop the parameter. I also drop it from the declaration in the header, and reword the comment that mentions it. Keeping the parameter and just passing a nicer name would leave a needless knob, and every caller would have to agree on the same string.

Geometry, text, buddy and accessible name stay as they are, so only the names change. Other callers of addTrackCountRow, if any, probably need updating. I still need to check any test or lookup that finds these widgets by the old names. The layout tests should pin down the new object names: the field, its caption and unit label, and their tab and buddy relationships in each dialog that uses the row.